Saving a user writes the profile and overtime files, the leave balances, and the state, city and non-city files one after another. If one write fails, the files before it are already new and the rest are still old, so the user is left half saved. A save that is cut off the same way leaves the same mix. The same user can also be open in two sessions at once, and each one overwrites the other. Saving should write every file or none. A half-finished save should be set right when the user is next opened. A user open elsewhere should open read-only and never be written. When a write fails, the message should name the file and give the system's reason.

Right now `writeUserFileSet` builds every `PendingFile` first, so a refused text writes nothing. It then loops over the files with `writeFileIfChanged` and returns false at the first failure. Everything written before that failure stays on disk, and the comment says as much. Writing each file atomically would not fix this, because it only protects one file at a time. The set as a whole is what has to be all or nothing.

I'll hand the whole vector to a set-level writer, `writeFileSetAtomically(set.folder, files)`, from a new core header. Its optional failure text goes into the existing Critical message, and `problemsReported` is still counted. A set write can be interrupted partway, so `OpenFile` has to call `recoverFolder(newFolder)` before any part reads and checks the files. Otherwise the checks would run against a half-written set. The loop skipped files whose bytes had not changed. I still need to check whether the set writer keeps that skip, or rewrites everything.

Two sessions on one user need a lock. I'll call `lockUser()` wherever `UserName` becomes a new user: in `mnuNew_Click`, and in `OpenFile` after the folder and name are committed. Every save then checks `userFilesWritable` before it writes. That covers the set save, `SaveCity`, `SaveNonCity`, `SaveVac` and `SaveAnnual`, and each passes its own caption. `saveUserAfterCalculation` returns early when `lockedBy` is set. The user was already told once that the files are read-only, so each calculation should leave them alone without asking again.

The single-file writers can report a reason, so `failedWriteMessage` gets an overload that adds that reason after the usual three lines when it is not empty. Tests should check these cases:
- A failure injected on a later file leaves every earlier file unchanged.
- Opening a folder that holds an interrupted set save recovers it before the load checks run.
- Saving a locked user returns false and writes nothing.
- A save after calculation on a locked user shows no window.
- The failure message ends with the reason only when one is given.